Rendering an interactive file from the command line does not sound the way listeners hear it. For interactive documents, `render` currently picks the mix, sets it as current, attaches the played tracks out of the container into a scratch folder, and then exports through the ordinary mix exporter. That is a separate path from the one listeners go through, so the render can diverge from real playback. It matters most for random selections. Interactive renders should come out exactly as a listener would hear them, and a random render should report which tracks were selected for its seed. Plain (non-interactive) documents should render as they do today.

Today `runRender` handles both document kinds the same way. When `random` is set it calls `storeRandomMix(doc, seed)`; otherwise it checks that the named mix exists. It then makes a `QTemporaryDir`; for `DocumentKind::Interactive` it calls `doc.setCurrentMix(mix)` and runs `attachContainerTracks` into that folder, and finally goes through `doc.exportQlmixToAudioFile`. The result is an editor-side reconstruction of the interactive playback. It is not what the listener core produces, and the selection logic for random mixes is not the listener's either. That mismatch is the bug.

I'll route interactive renders through the listener core. A `ListenerRenderJob` carries the input path, the mix name, and an optional seed that is present only when `random` is set. `checkListenerVersion(job)` returns the selected track names. When `random` is set I print them alongside the seed, so the user can see what was chosen. The write step still goes through `runWrite` with the same label, output, code and `outputRate`, but its body calls `renderWithListener` and passes the same `loudness` settings. That keeps normalization and the summary lines after it unchanged.

I could keep the editor path and just patch its selection to match the listener. That would still leave two implementations that can drift apart. Driving the real listener removes both `ContainerTracks.h` and the temporary folder from this file. The non-interactive branch keeps its current behaviour, and `storeRandomMix` moves inside that branch because only the editor export needs a stored mix.

Some edge cases. Name validation is now skipped whenever `random` is set, whatever the document kind, which matches what happened before. The error string filled in by `renderWithListener` is currently discarded inside the lambda. I should probably check how `runWrite` reports failure and whether that message ought to reach the user. `ListenerRender.h` and its functions have to exist in the tool's build, and `<optional>` is now included. Tests should pin several things down: an interactive render with a fixed seed prints a stable selection line and matches listener output; a named mix renders without a selection line; an unknown mix name still fails with the mixes list; and non-interactive renders are unchanged.